The test that kills a save of an existing certificate set at each disk step forks a child and kills it at every step the save takes, from the first to the last. Most of those steps fall before the save touches the set folder or after it is done. At those points the set is plainly untouched or whole, so the kills there prove nothing and only make the test slow. The test should kill only at the steps where the set's save is actually under way. It should still check all three operations: a password change, an import over the same certificate, and a copy onto a volume.

Right now `KillingStep` only counts steps while `g_killAt` is 0. The test runs each save once to get `g_stepsSeen` and asserts that more than 10 steps happened. It then loops `at` from 1 to that count, and for each value it prepares the set again, forks, and kills the child at step `at`. Every step of the whole operation gets a fork, including the steps that only read or list, or that work on other files before and after the set is rewritten. Those kills can only leave the set exactly as it was or exactly as saved, so they add run time without adding coverage.

The window that matters is the stretch where the set folder holds a backup or a temporary file. I can spot that from outside by listing the folder: a name containing ".QLWP", or a hidden name containing ".tmp", means the save is in progress. I could ask the store code to report when its save begins and ends, but the test should not depend on internal markers. Watching the folder matches what a crash would actually leave on disk. The CA test in the other file uses the same folder check to decide which states to keep, so the two stay consistent.

In the counting run, the hook lists `g_watched` on every step and records `g_stepsSeen` in `g_saveSteps` whenever it finds a backup or temporary name. The hook fires before its step runs. That means the step that creates the first backup is not recorded: the folder only shows the backup from the next step on. So I insert `front() - 1` at the head of the kill list to cover the step that starts the save. At the other end, the step that removes the last backup still sees it beforehand, so it is already recorded. The loop then goes over these kill points and not over 1..steps. The old `ASSERT_GT(steps, 10)` becomes an assertion that more than 10 save steps were seen. That still catches a hook that never fires or a folder that is watched in the wrong place.

To know which folder to watch, each `Op` gets the store its set lives in. That is `s.npki` for the password change and the import, and the volume's NPKI under `s.volumes + "/USB1/NPKI"` for the copy. After `prepare`, a small helper walks the store and returns the parent folder of `signPri.key`. It has to run after `prepare`, because the set must exist by then. `g_saveSteps` has to be cleared for each op. The directory iterators take an `error_code`, so a missing folder just yields no entries and does not throw. Filenames from the iterator are never empty, so checking the first character is fine.

One edge needs care. If the first backup ever showed up on the very first step, `front() - 1` would be 0, and a kill point of 0 means "never kill". The child would then finish the save, and the run would not test a crash at all. In practice steps run before any backup, and the size assertion is checked before `front()` is used, so this should not happen. Still, I should check it when I run the test.

The test should still pin down that every kill point leaves the set opening with the old or the new password and never with neither. It should also keep the counts of old and new opens, so that both outcomes actually occur over the kill points.